A portfolio has no way to remember which owner its new bonds are usually registered to, so every new bond needs the owner typed by hand. A portfolio record should be able to carry a default owner, and reading a portfolio without one should give an empty owner.

Portfolio records in the database already carry keys beyond the bond list. The name, the tax method and the owner's birth month are examples, and the existing test shows that extra keys such as "Colour" survive a round trip on a record without bonds. What is missing is a key for the owner that new bonds start with, plus a small way to ask the store for it by portfolio name. Bond entry now has an owner field for electronic bonds, so the editing window wants to fill it in from the portfolio. I'll add a "Default Owner" key next to the other portfolio keys, written only when it is set, and add a lookup defaultOwnerOf(store, portfolio).

The lookup should return an empty string when the key is absent or when the portfolio doesn't exist. That way callers, the editing window included, don't need a separate check for either case. The test should set the key on a bare record that has no bonds. It should check that the owner reads back, that an unknown portfolio gives "", and that the record still behaves as before with no bonds and its keys kept.